When a report is saved to PDF from the preview, the drawing does not land where it belongs on the page. The page itself has the right A4 size, but boxes and text sit away from the millimetre positions the report asks for. Printing the same report from the preview puts everything in the right place. Saved PDFs should match the paper: a box meant for 20–60 mm across and 30–50 mm down should appear exactly there, and a text line 100 mm down should appear there too. Otherwise exported reports look wrong and differ from printed ones.

ExportReportToPdf sizes each PDF page from the page's frame, scaled with MulDiv by dpi over 2540, and that part comes out right: pdfinfo reports 596 x 842 points, which poppler calls A4. It then hands the recorded page straight to PlayMetaFile. The converter has to turn the metafile's device units into points, and it does that from the document's EMF parse options. Those options probably still carry the screen resolution, the 96 dpi that ScreenLogPixelsX falls back to. But the preview records its pages at the report printer's resolution, which is 254 dpi in the test setup, not at the screen's. So every coordinate gets the wrong scale, and the drawing ends up stretched and out of place on a page whose size is otherwise correct.

The metafile already says what device it was recorded for. Its header gives the reference device size in pixels and in micrometres, and the ratio of the two is the resolution. I will read the header with TEmfFile(page->Bytes()).Header() and set LogPixelsX and LogPixelsY on document.EMFOptions() before each PlayMetaFile call. I could hard-code 254 dpi, or ask the printer object for its resolution. The header is a better source because it describes the exact page being played, even if the printer changes between recording and export. X and Y get computed separately, since a printer need not have square pixels. The small ReferenceDpi helper rounds pixels × 25400 / micrometres to the nearest integer and never returns less than 1. If either header value is zero or negative, it falls back to the dpi already in use, so a malformed header still leaves export at the current behaviour rather than dividing by zero.

The printing test already checks pixels, because glyphs reach the printer as outlines and only a render shows where things land. That check is inline, covers pages 1 and 3, and is fairly loose: one point inside the box, one point to its left, and some dark pixels in the text band. I want the PDF export checked the same way, so I will move the check into a helper, CheckRenderedPage. It takes the PDF, a page number, and whether the box should be present. While moving it, I will tighten it. The box's inside and its near corner at (21, 31) mm should be red when present and white otherwise. Points just outside all four sides should stay white, which catches a drawing that is too big as well as one that is shifted. The band from 100 to 106 mm should have more than 10 dark pixels, and the band from 80 to 99 mm should have none, which catches a text line pushed upward. A SCOPED_TRACE with the file name and page number keeps failures readable.

The helper writes its PNG beside the PDF, named from the PDF's stem and the page number. That matters for SaveToPdf, which asserts that nothing else was left beside the exported file. That check has to run before the renders, so it moves up to just after the existence check. Otherwise the PNGs would fail it.

In SaveToPdf the expected layout is the box on page 1 and none on page 2, and the render checks sit after the page-size check. The printing test keeps pages 1 and 3, with the box on page 1 and not on page 3 as before, now through the tightened helper.

Before export reads the metafile header, includes for the EMF reader, plus algorithm and cmath for std::max and std::lround, have to go in. I should also confirm that the EMF parse options are read per page and not only once per document, since I set them just before each page plays.